Some server addresses that the settings accept as valid do not get the web engine's navigation filter. These include a host with an underscore, an internationalised domain, a bracketed IPv6 address and a short IPv4 form. For those the app can log "无法准备…" and fail to stop other sites before the request goes out. Every address the settings accept should get a working filter.

AppConfig::validServerURL accepts a wider set of addresses than the code that builds the engine's navigation filter probably can parse. That covers underscores in host names, non-ASCII hosts such as 律所.cn, bracketed IPv6 like [::1], and shorthand IPv4 like 127.1. When the filter cannot be prepared for an accepted address, the engine probably falls back to filtering after the fact and logs "无法准备". I want the filter builder to use the same notion of a host that validation uses, so nothing that passes validation fails later. That means normalising the host: punycode for IDN, stripped brackets for IPv6, canonical dotted form for short IPv4. Rejecting more addresses in validation would be the wrong answer here.

The test loops over each of these addresses with SCOPED_TRACE. For each one it asserts validServerURL, sets the URL, calls keepNavigationFilter, waits on filterSettled, and checks stopsOtherSitesBeforeRequest. At the end it checks that nothing logged "无法准备".